The main designer window builds its actions and control-bar buttons by hand and keeps its own private wrapper for turning exceptions into error messages. The page frames now share one way of doing all three. So the same kind of button or action can differ in small ways, such as auto-raise, checkability or tooltip, depending on where it was made. Error reporting can also drift between the window and its pages. The window should build its actions and buttons, and report failures, exactly as the frames do, with no visible change for the user.

Today `TfrmDraperonDesigner1::NewAction` makes a `QAction` with the caption, sets the object name from the Latin-1 name, and sets a shortcut when one is given. It never sets a tooltip. The `button` lambda in `BuildControlBar` makes a `QToolButton` through `Named` and then sets it up by hand: text, tooltip equal to the caption, checkable flag, auto-raise, and an icon from `ActionIcon` only when `Icon` is non-null. After that it copies the bar's tool-button style and icon size and adds the button to the bar. Finally, the member `Guarded` runs a body, silently drops `EAbort`, and shows `ExceptionMessage(e)` through `MessageDlg` for any other `std::exception`. The elements frame already routes its clicks through `GuardUi`, so the window keeps a second copy of a rule that exists elsewhere.

The need is consistency, not a bug. The parts, elements and platna frames are moving to the shared action and tool-button builders, so the main window should too. Otherwise a later change to how buttons look or how errors are told reaches the pages but not the window.

I'll have `NewAction` call the shared `MakeAction` with the name, caption, an empty hint and `this`, and keep the shortcut step. The parts frame's comment says that without a hint the tip falls back to the caption. I still need to confirm that an empty hint really leaves the tooltip untouched, because the old window code never touched it.

The `button` lambda will call `MakeToolButton` with the name, the caption as hint, the `ActionIcon` result or an empty `QIcon` when `Icon` is null, the bar as parent, and `Checkable`. It still calls `setText(Caption)`, because these buttons show their caption as text when the bar's style asks for it. `SyncButtonTips` relies on text and tip staying together. Style, icon size and `addWidget` stay in the lambda because they depend on the bar. I should check that passing an empty icon to `MakeToolButton` behaves like never setting one.

For the exception wrapper I'll replace every `Guarded` call with `GuardUi` and delete the member. Those calls are in the band-resize handler, the three `fmMain` callbacks, and the two saves in `FormDestroy`. Its declaration in the header must go too. Before relying on `GuardUi`, I need to check that it also swallows `EAbort` and shows other exceptions in an error dialog. If it reported differently, the `FileDataChanged` path and the INI save on close would change behaviour. `FormDestroy` keeps two separate guarded blocks, so a failing palette save still lets the window geometry and settings be saved. That ordering must survive the rename.

A rewrite of the `fmMain` lambdas into something else would be tempting. I'm keeping them as they are and only swapping the guard, so nothing about when they run changes. This includes the `FDataChangeSteps.Admit()` gate before `FileDataChanged`.

A test should pin down the following. Window actions keep their object names and shortcuts, and get no tooltip beyond what Qt gives by default. Control-bar buttons keep their object names, are auto-raised, follow the `Checkable` argument, carry the caption as both text and tooltip, and have an icon only when one was named. For the guard, an `EAbort` thrown inside a guarded callback produces no dialog. A `std::exception` produces exactly one error message and does not escape into Qt's event loop.